The "Start backup automatically" and "Start With Windows?" boxes on the main window do nothing when clicked. Their handlers exist but are empty, so neither choice is remembered and ticking the login box does not make the program start at login. Wanted: "Start backup automatically" saves true in the user configuration only when ticked, and false when unticked or greyed. "Start With Windows?" saves its state (0, 1 or 2) as autoboot in a start section, and switches the login autostart entry on or off. A greyed box records its state but leaves the entry alone.

Today the option tests pin down only the "on Folder Change" box and its minutes text. For the other two boxes there is a single test, OtherBoxesStoreNothingYet. It clicks Check1 and chkStartwithWindows, checks that Check1 reads 1, and checks that neither name appears among the window's stored fields. It records on purpose that the handlers are wired but empty. Now that the boxes need to act, that test has to go, and two tests that describe the behaviour should replace it.

For Check1 the value is a plain on/off setting for the whole program, not a field of the window. So I expect it as an "auto" entry in the user configuration, read through StoredConfig. It holds "true" only when the box is ticked. A second click gives "false", and setting the box to 2 (greyed) also gives "false", since a greyed box is not a yes. The test should also keep checking that Check1 leaves nothing among the window's fields. That way the value lands in one place only, not in both.

For chkStartwithWindows I keep the box's raw value, "1", "0" or "2", as autoboot in the "start" section, read through StoredIn. The harder part is the login entry. On this platform it is a desktop file named after modSystray::AutoStartValueName() in the autostart folder under platform::UserConfigFolder(). I would rather move the entry between autostart and a parked autostart- folder than delete and rebuild it. That keeps one file that can be switched off and back on, and any edits the user made to it survive. The test checks that, once ticked, the active file exists and names modSystray::AutoStartPath(), and the parked one is gone. Once unticked, it checks the reverse.

The greyed state is the edge case. It should store "2", but it should neither create nor remove an entry. The test ends by checking that after setValue(2) the parked file is still there and the active one is still absent. The test creates the autostart- folder up front because the parked location may not exist yet on a fresh configuration. Whether the code has to create that folder itself when it is missing still needs a look, so I make sure the test does not rely on that.

This file needs the window test support header, the user configuration header and modSystray, as well as QDir and QFile. It also needs a small helper that reads a whole file, so the test can look inside the desktop entry. That helper returns an empty array when the file cannot be opened, so a missing file fails the check instead of crashing.

Other tests are affected too. Once Exit and Hide really act, the layout test that presses Alt with each marked letter would end the test program, or hide the window partway through. That test should disconnect Command3_Click and cmdHide_Click before it sends keys. Leaving with the window still showing is a separate behaviour. It covers the tray icon going away, the watch stopping, and no temporary file left behind, and it belongs in its own tests that run in a forked child.